After the event worker stops on its own for lack of work, any later event is dropped with "the event worker has ended". A local server can outlive that idle stop while clients still hold objects, and when those clients send events again the events are silently lost. An event that arrives after an idle stop should be processed by a new worker, which again stops cleanly when idle. Only once the processor is deliberately shut down should incoming events be refused, with no server lock left behind.

Today AddEvent takes m_stateLock, checks the queue limit, and returns early if m_ended is set. That made sense when an ended worker meant nothing would ever pop the event and release its server lock. But m_ended is set both by an idle end and by shutdown, and only shutdown really means nothing will ever run again. After an idle end, clients that still hold objects send events into a processor that drops them all.

I'll add an m_shuttingDown flag, which ShutDown sets under m_stateLock before it signals the stop event. When AddEvent sees m_ended, it starts a fresh worker unless shutdown is in progress, and logs the restart at level 3. The old log line and drop stay for the shutdown case and for a failed start. I'm pulling the thread creation into a StartWorker helper that runs under m_stateLock, and Start will use it too. The helper must join the finished thread before assigning a new std::thread, because assigning over a joinable one calls terminate. Joining while holding m_stateLock is fine only because the ended worker takes none of our locks. I'll catch thread-creation failure and return false so the event is dropped rather than left under a lock, and the header comment for Start should mention that case. m_ended must be cleared only after the thread exists.

The test should cover the idle end: an added event brings the worker back, it ends idle again, the lock count returns to zero, and the stop count reaches two. After ShutDown, an added event must leave the queue empty and no lock held.